In the DXF layer view, a text stored with any justification other than left/baseline (centred, right, middle, set by its top, middle line or bottom) is drawn as if its anchor were its left baseline start, so it lands in the wrong place. The same error happens in plan and in the bird's-eye view, and for both stroke-font and double-byte system-font texts. Justified texts should sit exactly where their justification puts them, matching what a left-set twin at the corresponding point would draw, at any angle. This matters because imported drawings otherwise show labels shifted away from the features they name.

Today the painter's DrawText passes the element's anchor straight on as the start of the text. In plan that is e.y and e.x, and in bird's-eye it is e.screenX and e.screenY. textHorizontal and textVertical are never read. So a right-set label starts at its right end and runs further right, and a top-set label hangs a full height too high. Whatever the justification, every text is drawn as left/baseline.

To find the real start I need the text's drawn length and height, turned by its angle. The length depends on which font draws it. The stroke font steps one height per character, which RotatedTextSteps gives. A double-byte text goes whole to the system canvas, so its length is the canvas extent's width over its height. If there is no canvas, or the extent height is zero, I take a length of zero. For an unjustified text I skip the measuring altogether, so the ordinary left/baseline case does no extra work. The offset itself comes from DxfTextStartOffset, given the length times the height, the height, and the angle. That offset is probably the same one the image rasterizer uses, and I still need to check that both agree. Reusing one rule, rather than writing a second in the painter, keeps the view and the background image consistent. The rasterizer and writer tests pin the same agreement from their sides.

In bird's-eye the text is drawn on whole pixels. There I round the offset and add it to the screen anchor, clamping to the int32 range so that a far-off anchor cannot overflow. The angle used for the offset has to be the same one the text is drawn with. In bird's-eye that means after the azimuth is subtracted, and in both views after the registration rotation. The point marker should stay at the anchor, so PlotPoint keeps using e.screenX and e.screenY.

The test should compare pictures instead of checking coordinates. For each case I draw a left-set text together with a point at the justified anchor, then the justified text with a point at the left anchor. The two frames must be identical. Each frame holds both anchors, so only a shift in the text itself would make them differ. I cover ten justification cases at all four quarter turns, in both plan and bird's-eye, with "AB7" in the stroke font (three heights) and a four-byte CP932 string on the canvas.

The double-byte case needs a system font I can predict, so I use a small PatternCanvas. It is eight pixels per byte by sixteen, with every third pixel lit, which gives 32 by 16 and so two heights. It is installed through SetSystemTextFactory and removed at the end, when g_birdsEyeOn is also reset. The projection factor is 1.0, so bird's-eye is one pixel per metre. With a height of 10 every offset is then a whole number of pixels, and the integer cast of the screen shift is exact.

I put the plan anchors off the pixel grid, at -20.3 and -15.3, so that tiny trig residue at quarter turns cannot tip a pixel either way. I also require more than 30 pixels in colour 63, so that an empty frame cannot pass as two equal ones. The file needs cstdio, cstring, memory and the system_text header for this.